The in-process simulator backend holds its own copy of per-drive logic: command counting for the "Nth command" faults, fault matching, wire-time delays and cached drive-file parsing. The kernel bridge also serves simulated drives. Both transports should give programs the same drive behaviour and counts, so that logic should live in one place.

Today each DriveRuntime carries a SimDrive plus its own counters: commandsSeen, seenByName keyed by upper-cased commandName(), and a 256-entry seenByOpcode array. These sit apart from the log so they still count when recording is off. The backend source holds the matching helpers (sameName, matches, earlierMatches, countCommand), commandDelay and the ParsedDriveFiles cache. That makes them private to one transport, and any second server of drives would drift from it. I am moving all of it into a DriveUnit class in a shared simdrive library. It is built from the drive file path, owns the SimDrive and the counts, and exposes execute, powerLoss and restartCounts. DriveRuntime then holds a DriveUnit built from the path, so it needs an explicit constructor, and the array include goes away here.

There is a subtle case in housekeeping commands from the kernel's own probes. They must skip faults and counting, so counts match over both transports. The cached load must also set *missing to false on a cache hit, which the old path left untouched. Tests should pin down that counts still advance when recording is off, that name matching is case-insensitive, that restartCounts resets the Nth numbering, and that housekeeping commands are not counted.